Downloaded pictures can only be saved under the name taken from their address. When I grab from several sites or galleries, everything lands flat in one folder with names like "image1.jpg", and I lose track of where each picture came from. I want to set a file-name pattern in the options dialog, built from fields such as host, page title, page, date, running number, original name, extension and size. A "/" in the pattern should create subfolders. While I type, the dialog should show what a name would look like, or why the pattern can't be used. An empty pattern keeps today's naming.

Right now the download frame of OptFrm holds only the parallel-downloads row and the SkipOptionsBox. Naming is fixed in the engine: the path is the download folder plus SafePictureName of the name taken from the address. The engine side is getting a NamePattern on the session, page titles stored per list entry, and a pattern-based final path. The CLI also gets a --name-pattern option that falls back to the stored setting. What the dialog lacks is a way to edit that setting and to see what it will do.

I'm adding a label, a line edit and an example label under the skip options, in a QGridLayout whose column 1 stretches. On build I read SettingKey::NamePattern with its default, put it in the field, and copy it to m_session.NamePattern right away. That way the session follows the stored option even if the user never touches the field. The alternative is to save only on OK, like a classic dialog. I'm rejecting that: the comment I plan says the field stores every change at once, and it names the session's next pictures. So on textChanged I set the session value, call SaveAppSetting and refresh the example. Saving on every keystroke is cheap, and it keeps the CLI, which reads the same setting, in step with the dialog.

The example comes from a helper, showNamePatternExample. An empty pattern says pictures keep the name from their address, which matches the engine falling back when NamePattern is empty. If NamePatternProblem reports something, it shows "Achtung: " plus that text and returns before building fields. Otherwise it fills NamePatternFields with today's date and data from the first list entry: page, page title, address and number on page. A number of 0 becomes 1. If the list is empty, I use made-up example values so the preview still means something. The name field is LastPathSegmentOfAddress of the picture address, and the result goes through NamePatternExample. I'm assuming that helper fills {breite}/{hoehe} sensibly without a real picture; that still needs a look in the namepattern code.

For layout, the example label wraps, aligns top-left, and gets a minimum height of two line spacings plus a little. A warning that wraps to two lines then doesn't make the window jump as the user types. The tooltip lists the fields and explains "/" for subfolders. The label has the mnemonic "&n" with the line edit as its buddy. I need to check that this letter doesn't clash with another mnemonic in the dialog.

Around this, the header needs the new members, the two private helpers, a forward declaration of QGridLayout, and accessors NamePatternTB and NamePatternExampleLabel for tests. In setTabOrderAndFocus the field has to follow m_parallelSpin. The source needs QDate and the namepattern header.

Tests should pin down several things. Opening the dialog loads the stored pattern into both the field and the session. Typing updates the session and the stored setting immediately. An empty pattern shows the "Ohne Muster" text. A broken pattern shows the "Achtung:" prefix. A valid pattern with an empty list shows a "Beispiel:" line made from the example values. With a list present, the example uses the first entry's page title and number.